The host state chunk and the parameter sets (the A-B slot and the presets) each keep their own code for writing and reading parameter values, and the two disagree. Saving a parameter set does not check that a parameter ID is a legal XML name, so a bad ID could make the saved set unreadable. Reading a set also does not read values the way the host state does; "nan" or "inf" should count as words and read as zero. I want one shared way to write and read the values. Each reader should still report to the host only what the host expects.

Today saveParametersToXml writes every parameter that has an ID straight into the element with setAttribute, and never checks the ID. The host state writer has its own isXmlName check and builds its attribute list by hand. loadParametersFromXml reads each value with getDoubleAttribute, using the current value as the default. It then narrows to float, falls back to the current value when isFiniteSetting rejects the result, and always calls setValueNotifyingHost. So there are two writers and two readers, and they can drift apart in what they accept.

I'll make this file the single source. The isXmlName check moves here, in an anonymous namespace, working on juce::String and juce_wchar instead of std::string bytes. The jassert is kept so a bad ID is caught in development, and that attribute is skipped at runtime. The host state can then build a juce::XmlElement through saveParametersToXml and write it out itself. For reading, I'll add applyParametersFromXml with a notifyHost flag, and loadParametersFromXml becomes a thin wrapper that passes true, so its callers don't change. I don't want the host path to copy the loop and the number parsing again, because that duplication is the problem.

The value now comes from qor::readLeadingNumber on the attribute's string, not from getDoubleAttribute. I expect this makes "nan" and "inf" read as words, giving zero, the same as "loud", and keeps reading a leading number like " 0.125dB". I still need to confirm that in readLeadingNumber. The current value is read before the attribute is checked, so a missing attribute sets the value the parameter already has. A read value that fails isFiniteSetting marks the parameter as kept. When notifying, a kept or missing value is still set and reported, which keeps the rule that every parameter is reported in order. When not notifying, as on a restored host state, nothing is reported: a kept parameter is left alone and the others get plain setValue. readStateChunk still needs a look to confirm it passes false. The cmath include can go.

Tests should pin down a few things. "nan" and "inf" should read as zero. Out-of-range values should stay unclamped. When two attributes share a name, the first should win. Loading should still notify every parameter in order, missing ones included. A host-state restore should leave a kept parameter untouched and tell no listeners.